Saving a contact from the add dialog still builds its duplicate check and its insert as SQL text, with every field quoted by hand into the statement. We want each value stored exactly as the user typed it, including apostrophes and other unusual characters. This applies to SIM and phone contacts and their pictures, and to both the duplicate check and the save itself.

Today StoreNewContact asks SimDuplicateQuery or PhoneDuplicateQuery for a query string and counts its rows with db.QueryCount. It then hands RunStoreStatement a text from SimInsertStatement or PhoneInsertStatement. Every value in that text is quoted with SqlQuote, and only the picture travels as the lone bound "?". Correctness therefore rests on quoting, and the dialog has to know how statements are put together: which text builder to call, whether a picture goes with it, and mustChangeRow false. I could keep RunStoreStatement and add more "?" placeholders. But then every caller would still pair statement text with a matching list of bound values, and that is easy to get out of step.

Instead, the store layer should answer the questions the dialog actually has. HasSimContactNamed and HasPhoneContactNamed say whether a contact of that name exists. InsertSimContact and InsertPhoneContact bind every value themselves. The dialog passes the picture bytes only when m_strPicturePath is non-empty, and the store sets hasPic from that. The update paths and their callers probably need the same treatment. Tests should stop expecting exact statement text. They should instead check that each column round-trips, with and without a picture, and that quotes in a name come back unchanged.